Asking the prefix tree for the best split over a range of row counts currently takes three steps. The caller first turns the counts into bin bounds with two separate descents, and only then is the range looked up. That is extra tree work in a hot split search, and the off-by-one translation is fragile. I want the tree to take the lo and hi row counts directly and answer in one pass.

Today `side_best` calls `bin_of` for `lo` and for `hi + 1`, which maps row counts to a bin range `[first, last]`. It caps `last` at `B - 1` and skips the side when `first > last`. Then `best_prefix` calls `nodes_of` twice, once to sum everything before `lo - 1` and once to cover the range. It keeps its node lists in fixed arrays of 128 and 64. That adds up to several walks of the tree, plus a bin-space contract that only the caller's arithmetic connects to row counts.

I'll change `best_prefix` to take row counts and do a single recursive descent. The descent carries the number of rows before each node and keeps the running `acc_` sums. It stops once that count passes `hi`. Any node whose whole span of prefixes lies within `[lo, hi]` contributes its stored best at once. Subtrees that end below `lo` only add to `acc_`. A leaf counts when its end count falls in range, because a leaf's only prefix is the one that ends at it. Recursion goes only down the two boundaries, so `bin_of` and `nodes_of` can go.

Empty bins matter here, since several prefixes share one count. When no prefix fits, `out` stays at -inf, where the caller used to skip with `continue`. I still need to check that `side_best` handles -inf, and whether dropping the `B - 1` cap lets the full prefix in. A test should compare against brute force over random counts, including zero-count bins, `lo == hi`, and ranges that no prefix matches.